In the list printouts (employee list, reason list, absence lists and one employee's accrual list), a long employee name, Employee ID, department name or reason description is printed at full width. It runs into the next column or past the right margin, which makes rows overlap and hard to read. Texts that don't fit their column should be shortened and end in "...", and texts that fit should print unchanged. Separately, the accrual printout should list balances in the same order the accrual dialog shows them, whatever order the list happens to be stored in.

Right now PrintEmployeeList writes the full name, SSN and department name with plain WriteInColumn. The per-employee accrual printout does the same for each reason's Description. WriteInColumn only places text at the column's left position and never checks the column's Width. A long text therefore overlaps whatever sits to its right, and in the last text column it can cross the margin. The fix is for the print object to shorten a string to the column's pixel room, cutting from the end one UTF-8 character at a time, trimming the trailing spaces left behind, and appending "...". If even "..." is too wide it prints nothing. The measuring belongs in the print object because it knows the current font and the column widths. Each printout then just swaps in a fitting write for its free-text columns. Dates, hours and the Yes/No cells are short and keep their current calls. The reason and absence printouts in the sibling files need the same treatment.

The accrual printout currently walks `accruals` in stored order, and that order only matches the dialog if someone called SortAccruals first. I want an index order computed without mutating the list: sort by the ANSI reason text, break ties by ReasonID, and use a stable sort. The printout can iterate those indices over a const list, and SortAccruals can be rebuilt on the same ordering, so the two can't drift apart.

A test should print every list printout with very long names, IDs, departments and reasons. It should check that no non-bold text item extends past the right margin or into the next item on the same line. It should also check that shortened texts end in "..." and keep a prefix of the original, and that short names like "Sick" or "<No Department>" print whole.